The text reports (the per-generation population listing, the best-genome printout, and the genome text output) write numbers straight to the stream. Objective values, real genes and evaluated integer values therefore come out however the stream happens to be configured. With default settings, large or tiny values switch to exponent notation and are rounded to a few significant digits. This makes the logs hard to read, compare and parse. Every numeric value in these reports should appear in one consistent plain number form, whatever the stream's state.

Right now `PrintPopulation` streams `g.score()`, `evalValue(g, DvarSize, 5)`, the statistics maximum, `pop.ave()` and the best score directly with `operator<<`. The helpers `writeRealGenes` and `writeIntegerGenes` do the same with `realDesignValue` and `integerDesignValue`, and `PrintBestGenome` streams `x[i]` and `genome.score()`. Every one of these values takes the stream's current format. By default that means six significant digits and a switch to scientific notation at the extremes. It also means any flags or precision that earlier code left on the stream carry into the report. That is the cause of the inconsistent output: nothing in these routines decides how a number should look.

I want to route each numeric value through one shared formatter, `plainNumber` from `core/GANumberText.h`, instead of adjusting stream flags here. Setting `std::fixed` or a precision on `os` would leak into whatever the caller writes next. I would have to save and restore state in each routine. A fixed precision would also either pad integers or truncate small reals. A per-value helper keeps the stream untouched, and the same rule can apply in every place that prints these values. Labels, indices such as `i + 1` and `i`, tabs and newlines stay exactly as they are. Only the number text changes.

The same inconsistency exists outside this file. `MixedGenome::writeText` prints `_score` raw, and `writeIntegerPartAsEvaluated` prints the evaluated integers and the stored score raw. `GA1DArrayGenome<T>::write` prints genes and the score raw. For the array genome I would format genes only when `T` is a floating-point type and leave other gene types as they are now. The score is formatted in every case. One edge case is the best-score expression, which mixes `score()` with the literal `0.0f` when the population is empty. The helper needs to accept that common type and print zero cleanly. Integer design values presumably come back as a numeric type the helper accepts, but that signature still needs a check.

A test should feed very small and very large objective and gene values through `PrintPopulation` and `PrintBestGenome` and assert that the output contains no exponent form. It should put unusual flags on the stream beforehand and confirm the output is unaffected. It should also cover an empty population printing a zero best score, and an array genome with non-floating genes whose gene text is unchanged.